When the signal generator cannot be reached, or answers very slowly, a waveform download followed by playback can hang for a very long time. Every query and command waits out its own gateway time-out, and the playback list sends every command even after the connection has failed. I want a download, a playback, and the combined download-and-play each to finish within a known multiple of the configured time-out. The time spent actually moving waveform data should not count toward that limit. Once the instrument is clearly gone, nothing more should be sent, and the user should get that step's failure.

Today tgxDownload queries the ARB state, switches the ARB off, runs hwDownload, and switches the ARB back on if the query said it was playing. It does this whatever happened before. tgxPlay sends every command from playbackCommands even after failures, then calls hwReturnLocal. downloadAndPlay simply calls one after the other. Each gateway call can take several time-outs: connecting, a stalled write, and reading the error queue. So with no instrument present, the total time grows with the number of commands, and there is no bound the user can predict.

There are two separate causes. First, nothing tells an instrument error apart from a missing instrument. A command the instrument rejects is worth continuing past. A connect failure, an I/O failure, a bad configuration or a missing gateway means every later step will also wait in vain. I'll add a small predicate for those four gateway_status codes, and stop the sequence as soon as any of them appears. Second, a slow but answering instrument can still drag things out. For that I want an overall deadline, expressed in time-outs so it scales with the user's `timeout` setting. ioTimeoutOf moves into the shared header so the gateway and this code read the setting the same way. kExchangeTimeouts, set to 24, is documented there as the limit.

The deadline is a Budget object. It sets an end time of 24 time-outs from its creation. Before each step it refuses to start unless four time-outs are left, which is the most one gateway step can take. A simple per-call count would not bound a slow instrument. A plain wall-clock limit would wrongly cut off a long RS-232 waveform transfer. So the transfer runs through a wrapper that pushes the end time back by however long the transfer took beyond one step's allowance. That way only the flowing bytes are exempt. The refusal message names the step it stopped before, the total seconds, the number of time-outs and the time-out itself.

To let downloadAndPlay share one budget across both phases, I'll move the bodies into downloadWithin and playWithin inside the anonymous namespace. tgxDownload and tgxPlay then each create their own Budget and delegate. platformFromText and rs232TransferMinutes stay public and unchanged, so the namespace boundary has to move.

Edge cases in download. If the state query finds the instrument unreachable, I return that failure at once. If the off command or the download itself is unreachable, I return the result gathered so far. Switching the ARB back on happens only if the query succeeded, said one, and the budget still allows it.

Edge cases in playback. When time runs out, the first real failure takes precedence over the time-out message. An unreachable result stops the loop and returns the first failure. Return to local runs only if the budget allows, and it is also skipped after an early stop. The header comment for tgxPlay needs updating to say that nothing more is sent once the instrument is gone. The gateway side also reduces kMaxErrors and bounds its error-queue read by one time-out, which is what makes the four-time-out step estimate hold.

Tests should pin down several things. A connect failure on the state query produces exactly one gateway call. An instrument error mid-playback still sends the remaining commands. With a slow fake gateway, the sequence stops with the time-out message. A long transfer does not eat into the budget for the playback that follows.